The quane-play and quane-render test supports each define their own ScratchFolder. The two are nearly identical but name their temp folders differently. Keeping two copies invites drift. I want one shared scratch-folder helper that both test suites use, with the same behaviour as today: a fresh temp folder, deleted recursively when it goes away.

Right now PlayTestSupport.cpp builds a "quane-play-test-" folder under the temp directory with a random 64-bit hex suffix, and deletes it recursively in an inline destructor in the header. The render test support does the same thing, except its prefix is "quane-render-test-", it adds the high-resolution tick count before the random part, and its destructor is defined in the .cpp rather than inline in the header. Both expose file(name) and get(). I'll move one definition into a common header and have PlayTestSupport.h include it. Then I drop the local class from the header and the constructor from this .cpp. Because the shared version stays in quane::test, callers keep compiling without changes.

The shared folder name can no longer say which tool it came from. That is fine, as long as the random suffix, ideally also the ticks, keeps parallel test runs from colliding. I still need to check that the build links the common source into both test targets and that the include path "tests/common/..." resolves. While I'm in this file I'll add a one-line comment describing what it holds. A quick test should check that the folder exists after construction and is gone after destruction.